An IN list or the WHEN values of a simple CASE can be longer than the one comparing call takes, or can mix types that the server settles as datetimes, such as a float between two bounds where one is a datetime. Such statements must still translate with the operand written once, and into text no more than a few times the statement's length. A bigint column met by a money value should also behave as the server does. It must overflow beyond money's range, and an equality should still be able to use the column's index.

Today tsql_compare_each takes the operand, the encoded pairs, and then the values as plain arguments. The registration caps it at 2 + kMostCompared arguments, and kMostCompared is 90. fnCompareEach reads value i from argv[i + 2] and compares at most min(operations, argc - 2) of them. pairOrder knows two kinds of pair: 'c' goes to exactOrder, and anything else is compared as floats through asFloat. So a list longer than ninety values does not fit in one call. A pair whose common type is a datetime has no way to be compared at all.

For the length, I want the values themselves to travel in an ordinary argument. Several compare_each calls joined by OR would not work. WHEN needs the position of the first match across the whole list, and IN's three-valued result (1, else Null when one value is unknown, else 0) would have to be rebuilt outside. My plan is a tsql_values(v1, …) function that copies its arguments with sqlite3_value_dup into HeldValues and returns them through sqlite3_result_pointer under a type name of its own. A deleter frees the list. A helper, eachValue, walks the arguments. Where sqlite3_value_pointer finds that type, it expands the list in place; otherwise it takes the argument as it is. Because the pointer type is checked by name, a blob or Null argument can never be mistaken for a list. Since tsql_values goes through eachValue too, lists can nest, and any length is reachable without a call growing past ninety. If a copy fails, fnValues reports out of memory. fnCompareEach then collects its values into one vector first, and BETWEEN and the loop index that vector instead of argv.

For datetimes I add a 'd' pair. asDateTime leaves a datetime's text as it is and returns nullopt for a Null. A float, exact, integer or text value becomes a Value of its own type and goes through store toward the pair's result type, the way tsql_assign converts. Text uses Purpose::Compare and numbers use Purpose::Convert. The two results are then compared as strings. That holds only if the text form of datetimes sorts chronologically, which is probably true of their fixed-width form but still needs a look.

For money, the overflow check in exactOrder's toMoney lambda is pulled out into checkWithinMoney, so that one check and one message serve both places. tsql_money_range(x) answers 1 for Null or for a bigint within the range (int64 max / 10000 either way). Otherwise it raises the server's "Arithmetic overflow error converting expression to data type money." tsql_exact_whole(x, '<argument>') lets a money or decimal value meet a bigint column as a plain integer, so the index can serve. It strips exactScale digits and only continues while each one is zero. It returns the integer when every stripped digit was zero and the result fits int64, and an empty zeroblob otherwise. The blob equals no number but is not Null, so NOT (b = x) stays true, which a Null would break. A Null input stays Null, and the argument type is decoded once per statement.

The translator still has to change: comparedWithEach has to emit tsql_values chunks and 'd' pairs, and comparison has to use the new money functions. The header comment and kMostCompared's description should say that a longer list arrives through tsql_values.

Tests should cover:
- IN lists and WHEN lists well past ninety values, mixing ints, decimals, floats, bigint and real columns, with a datetime in the middle.
- Nesting to the server's ten levels, with translation length bounded by a small multiple of the statement.
- BETWEEN a float and a datetime.
- Money against bigint with a whole value, a fractional value, and values just inside and just outside the range.